The pitch ladder view can lose a redraw. If an update (a rebuild, a colour change, or a new span) arrives while the ladder texture is being drawn, the view disables itself at the end of that frame. The texture then shows the old ladder until some later update comes. Any update made during a drawing must still be drawn.

Today Update only calls SetEnabled(true). EndRender calls the base EndRender and then SetEnabled(false) without any condition, on the assumption that the frame it just finished shows everything asked for. Update can probably be called from a thread other than the render thread, since the span is already guarded by FSpanLock. So an Update that lands between the start of the draw and EndRender gets wiped out by that unconditional disable. A plain dirty flag would have the same race: EndRender would clear a flag set after the draw had read its inputs.

I'll count updates in an atomic that Update increments before it enables the view. BeginRender snapshots the count into FUpdatesDrawn, a plain field because only the render thread touches it. EndRender disables the view only if the count still equals the snapshot. Otherwise the view stays enabled and draws again next frame. SetColor already goes through Update, so it is covered. A test should check that an Update between BeginRender and EndRender leaves the view enabled, and that the view is disabled after one quiet frame.